The settings tree draws each node's text as rich text, and that text carries values read straight from the settings file, such as a font face or a translation language. If one of those values holds markup that names an image or another resource, Qt tries to open the named file when the text is laid out. A name that points at a FIFO can hang the dialog for good, and one that points at a device can be read without end. Values must show only as text, and showing the tree must never open a file. Tests also need a way to read a node's text as the user sees it.

Today every place that lays out a node's text builds a plain QTextDocument and hands it to layoutDocument. That covers the delegate's paint and sizeHint, anchorAt and anchorRect. When the document meets an image or other resource in its content, its default loadResource goes to the name, and that can mean opening a local file. Since values come from a file the user or something else can edit, whatever slips into that markup decides what the dialog opens, and it does so on every paint and size pass. I haven't checked whether layoutDocument escapes values in every path. Even if it does, I want layout itself to fetch nothing.

I'll keep the rich-text drawing, because anchors and the marked focus depend on it, and stop the fetch at the document. A small QTextDocument subclass in the anonymous namespace overrides loadResource and fetches nothing. For anything that isn't an image it returns an empty QByteArray. For an image it returns a blank 1×1 transparent QImage, because, as I understand it, an empty answer for an image makes Qt go on and open the named file itself. That is the very case I'm closing, so the blank picture is needed and not just tidy. I'd rather do this than strip or escape tags at each call site, because one override covers every document the tree builds, including ones I might add later. All four sites switch to the new document, and any other spot that builds a document from node text still needs a look.

For tests I'll add ShownText(node), declared in the header. It lays out the node with the same document and the same textWidth and returns toPlainText(). A null node gives an empty string. This lets a test compare what is drawn against the value without reading the markup.

The test should put hostile values into the ini, with image markup naming a FIFO and /dev/zero. It then opens the dialog and checks that the node's shown text is the value as literal text, and that saving writes the value back unchanged. A watcher thread keeps opening the FIFO for writing, without blocking, so that a reader stuck on it gets unblocked and the run can report what happened. It fails at once if /dev/zero appears among the open descriptors or if the run goes past its time limit.